The class report breaks down on large or unusual folders. The same protocol reached through a link or bind mount can be counted twice. Linked folders can send the scan in circles or outside the chosen folder. Files named ".Txt", unreadable files and dangling links drop out without a word. Any file, however large, is read whole. The JSON report is built entirely in memory. Practice times over an hour show badly, and CSV cells starting with "=" or "+" open as formulas. All of this should behave predictably, even for a whole school year of protocols.

Today `hinzufuegen` recognises a file it has already seen by its canonical path. It then reads the file through `protokolldateiLesen` and takes the date from a separate `QFileInfo::lastModified`. A canonical path does not catch the same inode reached by another mount or hard link. The file is also opened twice, so the date and the content can come from different moments. I will key on the device and inode number from `ui::kennung`. Only when that is unavailable do I fall back to the absolute path, kept in its own set `bekannteNamen_`, which `leeren` must clear too. The content, size limit (`hoechstgroesse`) and modification time all come from one `ui::dateiLesen` call. `protokollLesen` then works on that result, so a pipe, device or oversized file ends up in `nichtGelesen_` with a reason and is not silently read.

`protokolldateien` uses `QDirIterator` with `FollowSymlinks` and the `Readable` filter. It matches only "*.txt" and "*.TXT" and then has to remove duplicates. A linked folder can point back up the tree or out of it. Unreadable files vanish instead of being reported. I could keep `QDirIterator` and filter afterwards, but it gives no control over which links it follows and no inode to detect cycles. So I will write a small walk on `opendir`/`readdir`/`lstat`. It marks each visited folder by device and inode and resolves every link with `realpath`. It skips a link whose target lies outside the real root. It still lists a link that leads nowhere, so the reader can say "does not exist". Names are sorted before descending, so the first way into a shared folder is always the same one. The ".txt" test ignores case entirely. Paths stay as bytes and are turned into strings with `ui::pfadAusBytes`, so names that are not UTF-8 probably survive the round trip.

Memory is the next concern. A child repeats the same wrong words. Interning `e.stelle->wort` through a local `QSet` means equal words share one string. The counts in `profil` and `fehlerwoerter` become `qint64`, so that a whole school's data cannot overflow an `int`. `berichtJson` currently builds a `QJsonDocument` and returns a `QByteArray`, which holds the full report and its tree at once. I will write JSON straight to a `QIODevice` through a small buffered writer that flushes past 64 KiB and reports whether every write succeeded. It has to escape quotes, backslashes, control characters and lone surrogates, which stand for file-name bytes that are not UTF-8. Valid surrogate pairs must pass through as UTF-8. The null values for unparsable entries and missing dates stay as before, but the keys now come in the order they are written rather than sorted as `QJsonObject` kept them.

Two formatting fixes follow. `zelle` uses `practice::zeitanzeige` with minutes and seconds, so long sessions show three-digit minutes. A local `dauer` shows "mm:ss" below an hour and "h:mm:ss" above, which also drops the dependency on the practice clock. `csvFeld` leaves the anonymous namespace so that it can be tested. It gains a leading apostrophe for text starting with `=`, `+`, `-`, `@`, tab or carriage return, so spreadsheets show such names and words as plain text and do not evaluate them.

Elsewhere, the header needs the new `berichtJson` signature and the declarations of `csvFeld`, `dauer`, `hoechstgroesse` and `bekannteNamen_`. The command-line tool and any GUI caller must pass a device and check the returned bool. `ui::dateiLesen` must return a result carrying an error, size, identity and time.

Tests should pin down several cases. The same file reached by two paths is counted once. A link cycle terminates. A link out of the root is skipped, and a dangling link appears as unread. ".Txt" is found. Output order is stable. `dauer` handles 59:59 and 1:00:00. `csvFeld` prefixes formula starters and still quotes semicolons. JSON escapes control characters and raw bytes correctly. A helper writing to a `QBuffer` keeps the existing report tests readable.